The ISP code builds its four-byte instructions from bare hex literals such as 0xAC, 0x53, 0x30, 0x58 and 0xE0, repeated across several source files. A reader cannot tell what each byte means without a datasheet, and the same opcode can drift between files. We want the opcodes named once and shared, with no change to the bytes sent.

In this file, `in_step` is 0x53. `read_signature` sends 0x30 with the index in the third byte. `send_program_enable` sends 0xAC, 0x53, 0x00, 0x00 and returns reply[2]. The same 0xAC appears in the lock, erase and fuse code. 0x58 and 0x50 are reads, and the memory builders use 0xA0, 0x20/0x28, 0x40/0x48, 0x4C and 0x4D. `poll_ready_instruction` uses 0xF0. I want one shared header of named `std::uint8_t` constants, an `isp_opcode` namespace, that every caller includes. Second bytes like 0x53, 0x80, 0xE0 and 0x08 get names too, so both bytes of a two-byte command read as words. A scoped enum would force casts inside brace-initialised `Instruction` arrays and in `addressed`, so plain constexpr constants fit better.

Some bytes are not opcodes and keep their literals: the padding zeros, 0xFF in the poll instruction, the computed `~(mask * 2)` in `write_lock_bits`, and `protected_signature`. It matters that `in_step` now aliases the enable byte, because the resync check probably compares an echoed byte against it. A test should show that every instruction builder, plus program enable, signature read, erase, lock and fuse commands, produces exactly the same four bytes as before.